The live sheet window always draws the record sheet on a fixed page the size of the sheet itself. It ignores the paper, orientation and margins chosen in Printer Setup, so on A4 or in landscape the preview does not match what actually prints. The preview should show the whole chosen paper, with the sheet placed and scaled inside the printable area exactly as printing will place it.

Today drawSheetPicture builds a QtSheetPrinter straight on the picture and sets the bounding rect from sheetPageSize. That size is computed from dataColumnRight and sheetBottom in twips, so the "page" is just the sheet's own extent at its natural size. Nothing about the printer's layout reaches the preview. I'll add an overload that takes a QPageLayout and keep the old two-argument form, which now defers to sheetPageLayout(). From the layout I take the full paper rect and the paint rect in points and convert them to picture units at logicalDpiX/72. The printer is then told to fit the sheet to that area, the same way printing does, and the bounding rect becomes the whole paper. After that, sheetPageSize simply reads the bounding rect, and the twips constant is no longer needed.

LiveSheetWindow keeps a page_ that defaults to sheetPageLayout(). It gets setPage() and page(), and setPage() redraws. The main window hands it the printable layout of the chosen printer, or the looked-up default page when no printer is chosen. The test should open the window under letter portrait, A4 and letter landscape. For each, it checks that the window's page matches printableLayout of the printer, that the picture size equals the paper, and that the rendered ink stays inside the paint area. It also checks that A4 and landscape scale the sheet down uniformly compared with the unscaled letter case.